Today the only way to get the convolution's numbers out of the program is to watch the run or take screenshots of a headless run. That does not help anyone who wants to check the result against another tool, plot it elsewhere, or compare it in a regression test. What is wanted is a command-line way to read the function files and write y = x * h to a CSV file, one line per result sample, with no window. The exit status should say whether it worked, and a failed export should leave any existing output file untouched. The help text should also mention that + and - change the slide speed.

The option parser knows --keys, --keys-file and --snap as options that take a value. It accepts that value either after an equals sign or as the next argument. Any name it does not know leads to BAD_USAGE with "unknown option". After the loop there is one consistency check: --snap needs --headless. The usage text lists those options and four exit statuses.

I want to add --csv OUT as one more value-taking option, stored in a new csv_out field of launch_options. The parser only records it. main sees a non-empty csv_out, puts graphics on the headless backend (the reader still writes to the panels), and hands the program arguments after the program's name to csv_export. I keep the export in its own unit and not in the interactive path, so the rest of the run code stays as it is. The parser has to add "--csv" to the takes_value test so that "--csv out.csv" works like "--csv=out.csv". An empty value is rejected with its own message, the same way the other options treat an empty value.

Combinations matter here. An export reads no keys and takes no snapshots. So --csv together with --keys, --keys-file or --snap should be a usage error, not a silent ignore. I check this only when the action is still RUN, so --help or --version win as before. --headless stays allowed, because it does no harm. This check comes before the snap/headless check, so "--csv x --snap d" reports the csv conflict and not the missing --headless.

The usage text needs to describe the CSV line format "t,y,impulse_area", the range t = -4 to 4, and the fact that on error the status is 1 and OUT is untouched. The exit-status paragraph gets rewritten for the new meanings of 0 and 1. While I am in that text, I add the line about + and - during the slide. Tests should pin down these cases: --csv with no value at the end of argv, and "--csv=" with an empty value, both giving BAD_USAGE; both spellings setting csv_out; the conflict error with each of keys, keys-file and snap; --csv with --headless being accepted; and --help still taking precedence.